The month-view tests have grown repetitive. The title caption with the user's own time and date formats has a stand-alone test that sets its own clock and builds its own view, beside a table that already covers every other caption. The weekday-heading table also re-checks that the first day is unchanged after a plain redraw, which the shift test already exercises. We want the same behaviour pinned with less duplication: the custom-format caption as one more row of the caption table, and each fact checked in one place, so the suite stays quick to read and to extend.

The caption test in MonthTitle is table-driven. Each Case gives a locale, BoxStyle, ShowTime, the shown date and the expected lblDate caption, all under one ScopedClock at kNow, 14:07:30 on 5 December 2026. Beside it, UsesTheUsersFormatsAndThePresentTime repeats that setup by hand. It has its own clock at 09:05, its own MakeView, and sets Settings.TimeFormat and DateFormat to "hh:mm" and "yyyy - mmm - dd". The only thing it adds is custom formats, so it can become one more row.

To make it a row, Case needs two more fields for the formats. I'll give both a default of nullptr so none of the existing initialisers change. In the loop, I copy them into Settings only when timeFormat is set, and leave the defaults alone otherwise. I considered storing empty strings and always assigning them, but that would overwrite whatever Settings defaults the other rows rely on. The null check keeps those rows exactly as they are. The two formats always come as a pair, so one condition can set both. The new row uses the English names, BoxStyle 1, ShowTime 1 and the current month, and it expects "14:07 - 2026 - Dec - 05" at kNow. One piece of coverage changes. The old test's "09:05" showed a zero-padded hour. At 14:07 only the minutes show padding, and "hh" must still give 24-hour time. I accept that, because the day "05" and minute "07" still show padding under the user's format.

In WeekdayHeadings.TablesAndFirstDay, the loop asserts after ShowWeekdayHeadings(0, s) that both s.FirstDay and view.FirstDay equal c.firstDay. With a shift of 0, that only confirms the value the case set up is still there, so probably nothing is being tested. ShiftMakesTheChosenHeadingFirst already runs every first day from 1 to 7 against every shift from 0 to 6. Shift 0 is the "no heading clicked" case, where the first day stays. I'll drop the two assertions from the table test and say in the shift test's comment that shift 0 covers this. I still need to check that the shift loop actually asserts the resulting first day for shift 0 and not just the heading order. If it only checks the order, the comment would claim more than the test does.

The other test files are being trimmed the same way, with redundant layout and popup cases merged or removed. Nothing in this file depends on those changes, and no production code changes here.

Afterwards, the caption table should still pin every existing caption exactly, plus the custom-format caption with the present time, and ShownMonthDate for every row. The heading table should pin the heading texts for each first day and length. The fact that the first day is kept when no heading is clicked should live only in the shift test.